Passwords, keys and decrypted bytes pass through the program's memory. Today a crash can write all of that into a core dump, and other processes of the same user can attach to the running program and read it. The program should keep its memory out of core dumps and away from such readers from the moment it starts.

Today the platform layer has helpers like TempFolder and ProcessorCount, but nothing that governs dumping. A crash therefore probably leaves a core file containing the plaintext and password. The process also stays dumpable, so a same-user debugger can attach and read it. I'll add a platform function that does two things. It sets RLIMIT_CORE to zero for both the soft and hard limits. It also calls prctl with PR_SET_DUMPABLE set to 0, which also refuses same-user attach. The rlimit alone doesn't stop attaching, and the prctl alone doesn't cover every dump path, so I do both. I always attempt both and report true only if both succeed. One refusal shouldn't skip the other.

The GUI's main calls it first, before even the --generate shortcut or QApplication. The command-line entry point probably needs the same call, and that still needs a look. The header comment should say the function returns false when the system refuses. Making the process non-dumpable probably hides parts of its /proc entry from other users. That would break tests that inspect the tool's open files. So the signal test should stop polling for a temporary file and instead wait for the tool's FLOCK WRITE entry in /proc/locks, which anyone may read. A test could also pin down that after the call, RLIMIT_CORE reads zero and PR_GET_DUMPABLE returns 0.